Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a misaligned colon in a ternary, a hand-broken open call, and wrapped initializer lists and conditions. Running the formatter over them produces churn. The files should match the formatter's output exactly, so that format checks pass and later edits show only real changes.

In this file, `linkedKind` has its `: TreeEntry::Other` branch indented one column too far, so it does not line up under the `?`. In `FolderTreeListing::list`, `descriptor` is broken after the `=` and the `openat`/`open` ternary hangs off `folder.parent`. The formatter would instead keep `folder.parent` on the first line and align the `?` and `:` arms beneath it. Neither form changes behaviour. The flags stay the same: O_NOFOLLOW applies only below the top, and the top is opened as named. The calls and the errno handling stay the same too. So the work is purely reflowing to the formatter's column limit and alignment.

The same drift appears elsewhere: the option-parsing condition in `parseFindOptions`, for-loop headers, test initializer lists, a long expected string in a `FindCase`, and QTest rows. I fix them all in one pass rather than file by file, so that later diffs stay clean. Splitting a string literal across lines is safe, because adjacent literals concatenate to the same bytes. The embedded `\0` in the `s`-suffixed literal keeps its form. No test needs to change in meaning. The check is that the formatter reports nothing and the existing suites still pass unchanged.